The command-line tool can stream and download firmware, but it cannot identify a unit or run a test plan against one, and there is no device-level coverage for either. Wanted: `lidar-cli info` prints the unit id, firmware, hardware and calibration values, as `key: value` lines or with `--json`. Wanted: `lidar-cli run` runs a plan, refuses an unit it cannot identify, and on Ctrl-C or SIGTERM stops the device and stores the run as INCOMPLETE. Both must fail with the documented exit codes. The download summary should count the bytes actually sent.

Today the device tests only drive `stream` and `download` against the fake serial peer. A missing port is checked only for `stream`, and the file-error cases cover only stream output paths. Nothing exercises identifying a unit: sending device information (0x14) and calibration (0x12) requests and turning the replies into output. Nothing exercises a plan run either, though `run` is about to exist and the help and usage tests elsewhere are getting cases for it.

I need a fake unit that answers these requests the way a real one would, and that can also be made to misbehave. I'm writing a small struct, `IdentifyingUnit`, that hooks `DevicePeer::onFrame`. It stays silent for the first N device-information requests, can ignore calibration entirely, and, when it is given a timer, streams one-point frames at 1000 mm every 2 ms between Start and Stop. I prefer one configurable helper to separate lambdas in each test, because retries, silence and streaming all share the same reply logic. The payloads are built field by field with `qToLittleEndian`, so each value sits at a known offset.

The payloads are chosen to catch formatting mistakes. The id words include zeros and `0x0033002B`, so the unit id must keep leading zeros as 24 hex digits. One calibration field is 4294967295, which breaks if it is read as signed. Others are negative (-10, -1024, -42). The 33rd byte, bvd, is 0x5A and must print as 90. The expected output is compared byte for byte in both forms, including key order. For JSON I also parse it with Python and check the key counts (4 at the top, 13 under calibration), so the output is valid and not merely the right text. The exact command sequence has to be pinned: Stop first, then one request each.

For unanswered requests, the data rows show that the tool asks exactly twice. If the second request is answered, it succeeds. If not, it exits 4 with "did not answer" and the command code in parentheses, and prints nothing on stdout. A `run` against a unit that never sends calibration must also exit 4. It must never send Start and must not create the results database, so a half-identified unit leaves no stored run.

Signals are the delicate part. With `--yes`, I wait until Start was sent and enough frames have streamed (the timestamp is past 100000), then send SIGINT. Without `--yes`, I wait for the prompt "Place the target at 1000 mm and press Enter" and send SIGTERM. The exit codes are 130 and 143. In both cases the last command the device sees must be Stop. The plan asks for 1000000 frames so the step cannot finish first. The stored run, read back through `results --json`, must say INCOMPLETE. It holds one step when the signal came mid-collection and none at the prompt. Stdout gives either the step line and verdict line, or "verdict: INCOMPLETE (1 of 1 steps not run)".

I'm also making `portThatDoesNotExistGivesThree` data-driven over stream, info and run, all of which must exit 3 with "not found". I'm adding exit-5 rows for a missing plan, a misspelled limit key (the message names `limits.bias_mn` under Step 1), and a report path in a missing folder. `initTestCase` writes the valid and misspelled plan files. The download expectation changes from 150 to 152 bytes because the summary should count the two 0xFF padding bytes that are actually sent. The end-to-end and argument-parsing tests get matching `run` cases.